Converting doubles to Python's float repr is a hot spot when rendering pages full of ordinary prices and quantities. These everyday values should be formatted faster, while the output stays byte-for-byte what Python 3 writes, including at the points where Python switches to exponent notation.

Today append_python_float sends every value down one general path. That path handles nan, inf, signed zero and the choice between positional and exponent notation, and it is slower than it needs to be for the common case. Python's repr writes the shortest round-trip digits positionally when the magnitude is at least 1e-4 and below 1e16. std::to_chars with chars_format::fixed and no precision gives exactly those shortest digits in positional form. The only gap is that it omits ".0" for whole numbers, so I add it when no '.' appears. A magnitude check on std::fabs gives an early return before the general code. NaN fails both comparisons, and infinity fails the upper bound, so both still fall through. Zero is below 1e-4, so -0.0 keeps its existing handling. A 48-char buffer covers sign, up to 16 integer digits, or a leading "0.000" plus 17 significant digits.

The tests should pin both edges. nextafter(0.0001, 0.0) must still come out in exponent form. nextafter(1e16, 0.0) and its negation must be positional with ".0". They should also cover a negative small value like -0.00015, a mid-range value with a fraction, and the subnormal 5e-324 through the general path.